The delete dialogs and their helpers (the confirmation boxes, the progress box, the not-deleted list and report, and the per-entry progress display) each take the whole Program object. They use it only to draw on the screen, apart from reading the tagged count. That hides what each piece depends on and makes them hard to reuse or test without a full program in place. Each helper should take only the screen-side state it uses, with any data values such as the tagged count passed in. What the user sees and how delete behaves must stay exactly as it is.

Today every helper in the delete flow takes a Program&. AskFiles and AskDescriptions draw a shadow box, then print p.store.TaggedCount with FmtInt at row 12 col 44 or row 11 col 49, and overprint "DELETE" in a colour. ProgressBox, ListNotDeleted, NotDeletedReport and the DeleteShown progress class only touch p.scr and whatever ShadowBox, ClearListArea and ListFailure need. So apart from the tagged count, these helpers only need screen-level state, yet their signatures claim the entire program.

Other modules are already being narrowed the same way. The move dialog's Ask now takes a ScreenState& and an int tagged. DrawHeader and DrawStatus take ScreenState plus explicit Settings, ListStore and OutputState. The trap code's Step, TrapScope and FatalError take ScreenState. So ScreenState carries scr and traps, and probably the key state that ReadKey and PollKey use. I'll follow the same pattern here. Every drawing helper takes ScreenState&, and the two confirmation boxes get the tagged count as an int parameter instead of reaching into the store.

I'll keep DeleteTagged on Program&. It is the orchestrator: it reads p.store, p.view, p.LastKey and the session, and it calls DeleteEntries. Passing it narrow pieces would just move the sprawl up a level. Program presumably derives from, or converts to, ScreenState, because calls such as ProgressBox(p, ...) and DeleteShown shown(p) keep passing p unchanged. I need to confirm that relationship in the header before relying on it. A reference member in DeleteShown stays a reference, now ScreenState&. Its lifetime is unchanged, since shown lives only within DeleteTagged.

Some other call sites inside DeleteTagged follow the narrowing elsewhere. UntagAll now takes only the store, and CursorUp only the view, so those calls become UntagAll(p.store) and CursorUp(p.view). I should check that both functions have been retyped in their own files. I also need to check that ShadowBox, ClearListArea and ListFailure accept ScreenState&, or the narrowed helpers won't compile. ListFailure also receives kPanelNames; nothing about that changes.

On edge cases, the tagged count must be read at the same moment as before. That is right after the key-buffer drain and before ReadKey, so passing p.store.TaggedCount at the call gives an identical value. The "[Y/n]" answer check through IsYes on p.LastKey stays as it is. So do cancelling with a single tag, which still untags everything, and the cursor correction loop that calls CursorUp once per removed_before entry. FmtInt(…, 4) keeps the same width. Nothing visible should differ.

For tests, the point of the change is that the dialogs can be driven with just a screen state. A test should render AskFiles and AskDescriptions with some tagged value and check the four-place count lands at the existing positions with "DELETE" recoloured. A DeleteTagged test should confirm that answering something other than yes, with single_tag set, clears the tags and returns false. After a delete that removes entries ahead of the cursor, the cursor should stay on the same entry. A failed entry should show the not-deleted report with the right count.